At thumbnail and small-preview sizes the field has about one texel per pixel, and the look's unit (1/480 of the long side) is only a fraction of a texel. Off the grid, the blur and physics passes then sample between texels with filtered taps, and many taps land on the same few texels. This is wasted work for tiny outputs. Small sizes should get cheaper forms of these two passes that give the same field as the filtered taps, up to half-float rounding. When those forms cannot be compiled, the frame should still render as it does today.

Today, when the plan is off the grid, the pipeline state offers one variant each of blur and physics. These are compiled lazily from the base text, with FX_OFF_GRID defined after the #version line by DefineAfterVersion, and when they are null the frame falls back to the on-grid programs. DefineAfterVersion can only write "#define NAME 1". The kernel blur, though, needs its reach as a compile-time number, so I give it an optional int value, defaulting to 1. That leaves OffGridText and the still/mark texts unchanged.

There are two new variants. For the blur, BlurKernelText defines FX_BLUR_KERNEL to the reach. There is one lazily compiled program per entry in kBlurKernelReaches, held in an array sized to match. KernelBlur(reach) looks up the reach's slot, builds it once under the name "blurKernel"+reach, and returns null for a reach outside the table or a failed compile. For physics, NearWindowText layers FX_NEAR_WINDOW on top of the off-grid text, since it is still an off-grid step. It goes through the existing Variant helper like the other physics variants. I considered a single blur program with a uniform reach, but a fixed compile-time loop bound keeps the shader simple. The small table of reaches keeps the number of programs bounded.

At the call sites, the blur uses the kernel variant when the plan carries blurKernel > 0, and physics uses the near variant when nearWindow is set. Each falls back to the existing off-grid program when its variant is null, and to the on-grid program after that. Release must also free the new programs, including every slot of the kernel array, or they leak across re-inits. The shader precompile list needs entries for each reach and for physicsNear. The blur interface gains a kernel[0] uniform, which the filtered taps ignore.

For tests, the interface check should bind correctly for every program under each variant define, at reaches 3 and 8 and with the near window. A pass test should compare the kernel blur against the filtered reference over moving frames at two field sizes. It should also assert that the frame's kernel maps to the expected program reach, and that the mean difference stays within half-float rounding.